When a file cannot be opened, the error box says only "Datei '…' konnte nicht geöffnet werden!" and gives no cause. The user cannot tell whether the file is missing, is a folder, is locked by another program, has no read permission, or is not an ordinary file. The box should add a short German line below that text naming the cause. Separately, the open requester should start in the user's documents folder, or in their home folder if there is no documents folder, until a file has been shown. After that it should start in the folder of the file shown.

The open-file tests today check the error box's title, text, icon and buttons, but never its informative text. Every failure path ends with the same sentence, so a missing file, a folder, a pipe or a device link all look the same to the user. I want each failure to carry a reason in the box's informative text, which sits as a line below the main text: "Die Datei gibt es nicht.", "Der Name gehört zu einem Ordner.", "Das ist keine gewöhnliche Datei.", "Der Zugriff auf die Datei ist nicht erlaubt.", and the locked-file case. Keeping the main sentence unchanged and putting the cause in the informative text means existing expectations still hold.

In this file the fixture's errorReason needs one more assertion: the missing-file case must give "Die Datei gibt es nicht." The other suites get matching checks, and a few cases need care. A name typed without an extension is taken as the .kzt name, so the urandom link called "random" is probably reported as missing, not as a special file. A folder named ordner.kzt has to be told apart from a missing file.

I also want to pin down where the requester starts. The test uses QStandardPaths' documents location and falls back to QDir::homePath when that is not a directory, the same rule the code should follow. It opens the menu twice and rejects the dialog each time, posting an OpenFileEvent for a written file in between. The first dialog must show the documents folder and the second must show that file's folder, with paths compared through QDir absolutePath.